The settings dialog's form still exposes its fields under opaque control-style names: numbered combo arrays, a two-element check box array, and unit option handlers named after the controls. Nobody can tell from the fuzz harness which setting an edit touches or which box it flips. The form is getting descriptive, one-member-per-setting names, and this harness has to follow. It should keep building and keep the same checks on edits, check boxes, unit switching and the close/save round trip, with every field visibly tied to the setting it holds.

Today `TextFields` builds the list of editable strings by walking the arrays `Combo2`, `Combo1`, `Combo6`, `Combo3`, `Combo8` and `Combo7` in that order, then appending `Combo4`, `Combo5`, `Combo10`, `Combo9`, `Text1` and `Text2`. The check box case flips one of five ints, three `XReverse`-style members plus `Check1[0]` and `Check1[1]`. The unit case calls `OptionIn_Click` or `optionmm_Click`, and `CheckClosed` compares `OptionIn`/`optionmm` against the settings' `UnitsInch`/`UnitsMm`. None of these names says which setting it is, and the indexed arrays hide how many axes or rates sit behind each combo.

With the form reworked into named members, those references no longer compile. I spell the text fields out one by one: steps per revolution, step and direction pins, tool change position, fast/medium/slow rates per axis, home pins, limit pin, lead per axis, pulse width, the two Z move modes, coordinate mode and the two Z move distances. Because the fields are now scalars rather than arrays, a single initializer list of pointers replaces the mix of range loops and a trailing list. I keep the comment that this is the order an edit picks them, since a fuzz byte probably indexes into this vector.

I could have kept small arrays and looped over them, which is what the old code suggests. But the form no longer groups them that way, and writing each member once makes the order explicit and reviewable. I order them to follow the old grouping as closely as I can read it, so that existing corpus inputs probably still land on comparable fields. I can't be fully sure the old arrays held exactly these entries, so corpus behaviour may shift slightly. That doesn't affect correctness, only coverage continuity.

The check box array becomes `ReverseX`, `ReverseY`, `ReverseZ`, `HomeSwitchEnabled` and `LimitSwitchEnabled`. There are still five entries, so `in.Byte() % 5` remains a valid index. The unit case calls `SelectInches(false)` and `SelectMillimetres(false)`. The invariant stays that a refused switch leaves `ConfigText` unchanged. `CheckClosed` compares against the form's `UnitsInch`/`UnitsMm`. The rest of that function, with `ApplyFormSettings` on a copy, `SameSettings`, and the reload of the saved config, is untouched.

Other harnesses move with the same refactor, for instance one now reading `MotionWord.Text()` and calling `StopRecordFilled()` as a function. Those are separate edits. Here, what the fuzzer must keep pinning down is the same: every listed field is reachable by an edit, applying the form to a fresh state matches the live state, unit flags round-trip, and a rejected unit change alters nothing. I should also check that no form string is missing from the list, so that no setting silently escapes fuzzing.